Two long XCB calls in this file, one in propriete and one in fenetres, are wrapped in a way the project's formatter no longer produces, so running the formatter rewrites them. That churn hides real changes in reviews. The file should match the current formatter output exactly, with no change in behaviour, so that formatting checks pass and future changes stay focused.

In propriete, the declaration of r breaks right after the equals sign and puts the whole xcb_get_property_reply call on a continuation line. In fenetres, the xcb_get_window_attributes_reply call for a is split the same way. The current style, probably a wider column limit with a different break penalty, wants both calls to start on the same line as their declarations. The first one fits entirely. The second one still overflows, so its call has to break at the last argument, with nullptr aligned under the first argument. I leave the logic alone: the reply handling, the visibility check on map_state, and the std::free of a stay exactly as they are.

I could hand-edit these lines, but rerunning the formatter on the file is more reliable, and then nothing drifts from what the formatter produces. Other files are probably being reformatted at the same time, and that is worth checking. There is no behaviour to test. The useful check is that running the formatter again reports no differences and that the build still succeeds.